The signal-type constants used by the unit port tables (SIGNAL_RAW, SIGNAL_SIGNED, SIGNAL_UNSIGNED, SIGNAL_TIME, SIGNAL_FREQUENCY, SIGNAL_SAMPLE_RATE) carry no project prefix. Other functions and types in the API are prefixed VexaS_ or Vexa, so these generic names are inconsistent and more likely to collide with names in code that includes our headers. Signal types should go by project-prefixed names everywhere they are referenced. The units should build against them and behave exactly as before, with no change to port layout, default values or signal conversion.

Each unit describes its ports in a kPorts table of PortInfo entries, and every entry names its signal type with a bare constant. In the linear envelope unit these are SIGNAL_RAW for the data queue, amplitude and output, and SIGNAL_UNSIGNED for rate. StepSegment also passes SIGNAL_TIME to VexaS_ConvertSignalToNative when it turns a segment duration into a per-sample increment. The names work, but unlike VexaS_ConvertSignalToNative and VexaContext they lack a Vexa prefix. The enum they belong to is probably reachable from any translation unit that includes the unit headers, so a short name like SIGNAL_RAW is an easy target for a clash.

I am renaming the constants to VEXA_SIGNAL_* and updating every use, not adding prefixed aliases next to the old names. Aliases would leave two spellings for the same thing and keep the unprefixed names in the namespace. Because this is a pure spelling change, I keep each entry's portKind, numParts, offset, defaults and queueData as they are. The signal type also stays the same kind: RAW remains RAW and TIME remains TIME. The envelope's conversion call keeps its arguments and its zero-return check. Only the constant name changes.

The same sweep covers every unit with a port table: white and pink noise, bus read, table lookup, band-limited impulse, the 16-bit sample reader and the mass-spring unit. Those use the SIGNED, FREQUENCY and SAMPLE_RATE variants too. The header that defines the enum needs the rename, and I still need to grep for any remaining bare SIGNAL_ uses outside the units. A clean build proves nothing is missed. Beyond that, existing render tests should produce unchanged output, which confirms the constants' values did not shift.